The Edit Marker dialog lives in a process-wide global. It is not tied to the program whose chart view opened it. Marker items in the chart ask that global whether an editor is open. The dialog should belong to its program's set of modeless windows, so that each program has its own editor. A view with no program should get no editor, and tests should not share hidden global state.

Today CMarkerItem looks at theEditMarkerDlg in three places. The destructor calls it to tell the dialog that its view item is going. Select uses it to apply pending edits when deselecting the marker being edited. Select also uses it to re-open the editor on a newly selected marker when one is already up. Since the dialog now becomes a ModelessWindow held in a slot of ModelessWindows, the item has to find it through its view: IMarkerView gains modelessWindows(), and markerEditorIn looks the dialog up there. I take the pointer in the constructor, not at each use. The destructor may run while its view is being torn down, so calling into the view there is not something I want to rely on. A view that reports null windows, or a null view, simply yields no editor.

The tests need a view double that carries the fixture's ModelessWindows. They should pin that two views of one program share one dialog, and that Edit returns false for a view with no program or with no view at all. The helper that resizes the box on a new label should open the editor through a real view rather than null.